The Edit menu's production-sigma and decimals prompts have help buttons and F1, but these open whatever help the prompter last had, not the manual's own sections for these prompts. Each should open its matching manual section, and afterwards the help should return to what it was.

Today editSigma and editDecimals call askNumber and askInteger on the prompter without setting any help context. Their help buttons and F1 therefore show whatever number the prompter happens to hold, often the manual's contents. The window prompter already has setHelpContext and helpContext. I'm making them virtual on the Prompter base, as no-ops returning 0, so menu code can set a context through the plain interface. I'm also adding a small RAII guard that saves the earlier number and restores it on every exit. editSigma loops and can return early, so a guard is cleaner than manual set and reset calls.

Sigma gets 5100 and decimals 5150, as named constants at the top. The element-count prompt in ElementTable::accept needs 5140 the same way. Tests should trigger mi_editsigma and mi_editeinstellungen and check that Button_hilfetext opens those numbers in every language.